The data core currently hands every user interface finished UTF-8 sentences, apparently Korean, for notices and questions. The English command-line front end and the tests cannot tell which message arrived or word it themselves. Each front end should receive the message's identity and arguments and choose its own wording.

Today tilecore::UserInterface has Notice, AskOkCancel and AskYesNo each take a const std::string, and the comment says all texts are UTF-8. QtUserInterface simply wraps that string with Utf8 and passes it to MessageService. The trouble is that the wording is decided inside the core. The CLI, which reports problems in English, can only hold on to whatever text it was given. Tests likewise match on sentences. I am switching the three calls to take a tilecore::Message, an id plus its arguments, and having each implementation word it. A simpler option would be to keep the strings and add an id next to them, but that still leaves the core owning the Korean prose.

For the Qt editor nothing visible should change. It renders through tilecore::KoreanText and still hands Utf8 of that result to messages_, so its header only needs the new signatures. Every other implementer must follow: the fake in test support, the absent user and the tell-only user in tests, and the CLI. The fake should record message ids alongside the rendered text. The CLI should store Message values and have FirstNotice return an optional id. The call sites in the core that build strings probably need to build Message values instead, which is worth checking. Tests should pin the id that each path raises and confirm that the Korean rendering matches the old text.